Every pen sample from the tablet currently costs several heap allocations just to be mapped to a screen point. The pen event model is allocated for each sample, and reading the active area allocates a fresh copy of the board model each time. At tablet report rates this is steady churn on the main thread's hot path. Pen samples should be mapped without per-sample allocation on this path. Mapping results must stay exactly as they are, and existing callers that expect a shared pointer back must keep working.

Right now `getPenModelByTransformDataModel` checks that the raw point lies inside the active area and then allocates a `MEventPenModel` with `make_shared`. It fills in type, absolute point, pressure and, if the tablet supports it, tilt. It returns nullptr when the point is outside the area or when the mapped point is not finite. Finding the area goes through `getTabletGZQYRectScale`, which calls `getBoardModelWithDegrees`. That hands back a freshly built `shared_ptr<MTabletGZQYBoardModel>`; the existing test insists these are fresh copies per rotation. So every sample allocates at least a board model and a pen model here, on top of whatever the parser and the event queue do.

My plan is to split the work into a fill-in form, `transformDataModel(data, model)`, that writes into a caller-owned `MEventPenModel` and returns a bool. `getPenModelByTransformDataModel` stays as a thin wrapper that allocates and calls it, so nothing that depends on the shared-pointer signature breaks. I'll do the same for the area: read the board model into a stack `MTabletGZQYBoardModel` through `readBoardModelWithDegrees`, which returns false when there is no dictionary, no entry, or an entry that isn't a dictionary. That needs the board model header included here. The parser is getting the same treatment with `parseTabletDataModel`, so the pattern stays consistent.

I considered caching the board model instead. The pref test for reading into a model expects every kind of change to show up on the next read: a store through `setupBoardModel`, an entry replaced in place, and the whole dictionary replaced. Keeping a cache correct across all three would mean hooking every mutation path. Reading into a stack value on each call costs nothing in allocations and is always current, so I prefer it.

Edge cases need care because the output model gets reused. If the point falls outside the rect, I return false before touching the model. Past that check, I reset it with `model = MEventPenModel()` before filling it. Otherwise tilt from an earlier sample would survive when `noSupportTilt` is set or `tabletInfo_pref` is absent. On the non-finite path the model is already partly written when I return false, so callers must treat the contents as meaningless whenever the result is false. The wrapper keeps this correct by returning nullptr in that case. The header needs the new declaration. The hot-path callers should probably move to the fill-in form with a reused model, or the wrapper's allocation remains; that still needs a look.

Tests should pin down several things. The fill-in form must give the same type, point, pressure and tilt as the wrapper. It must return false for points outside the area. A model reused after a tilt-capable sample must come back with default tilt once tilt isn't supported. The area must still follow the rotation-specific board entry, including the 90-degree mapping in `getTabletGZQYRectScale`.